The end-plate joints read a design document's bolt counts and pitch lists separately. A document whose row count (Bolt_Nr) or column count (Fb) disagrees with the number of Bolt_p1 or Bolt_p2 pitches it carries is not refused by name, and several older fixtures rely on such mismatched designs. An unbuildable redesign should be refused with a status line naming the count, the pitch list and the range that fits, and the built joint and project data must stay untouched. Designs the program itself may write must still build: signed or padded numbers, exponents, zero extensions, 200 bolts, and angles of exactly a half turn.

Today the end-plate study takes Fb and Bolt_Nr as counts and the vertical and horizontal pitches as lists, but nothing makes them agree. Our own fixtures show it. The short-pitch design in reloadedJointConstruction declares Bolt_Nr 5 but carries only two vertical pitches. The documentReadBack rows and refusedDocumentLeavesTheDesign give Fb 3 or a default row count with too few or no Bolt_p2 entries. A row below the first lies one vertical pitch down and a column beside the first one horizontal pitch across, so a count is only meaningful with exactly count minus one pitches. Anything else either builds a grid the author did not design or fails somewhere deeper with no useful message.

I want the study to refuse such a document as a redesign and name both sides of the mismatch. For five rows with no row pitch the line reads "Bolt_p1 (Bolt_Nr = 5) = 0 does not fit (4 to 4)". Three rows with four row pitches give "(2 to 2)". Two columns with no column pitch give "Bolt_p2 (Fb = 2) = 0 does not fit (1 to 200)". The refused redesign must return an empty answer, log the refusal, and leave the joint's parts, the project data and the open model changes exactly as the good build left them.

The fixtures that relied on mismatches have to be fixed to be honest, not loosened. The short-pitch design drops to Bolt_Nr 3 with its two pitches. The read-back rows get an explicit Bolt_Nr 1 and as many Bolt_p2 entries as their column count needs. The refused-document design gets Bolt_Nr 2 and two horizontal pitches for Fb 3. The oversized grid in redesignsThatCannotBeBuilt goes to Bolt_Nr 115, probably so its row pitches line up with the count and the refusal it exercises stays the Fb × Bolt_Nr product, now 12765.

Rather than building a fresh joint for every bad row, I build the beam-to-column joint once from the plain design and keep its answer, parts and project data in the test object. Every table row then redesigns that same joint, checks the refusal, and checks that nothing moved. That is cheaper, and it is the stronger assertion, because a refusal that half-applied would leak into the next row. The fixture still asserts the first build answered REDO_ASS with 1 + 10 + 2 parts, so a broken base build cannot pass silently. The column base, splice and cleat suites get the same treatment. For the texts no plate can be built from, I reuse the shared table of unbuildable values over Fb and Bolt_Nr as counts and EndPlate_bp and EndPlate_tp as sizes. All the joints then answer in the same words, now "a size must be above 0 and at most 100", with the count message renamed to documentValueRefused.

Tightening the reader must not cost us designs the program may print. Those must still build with the right number of bolts: "+5" and " 2 " as counts, " 0.02 " and "2E-2" as a thickness, hpu 0 and hpd -0 with Bolt_e1 0 for no extension, and a 100-row, two-column grid of 200 bolts whose pitch count matches. I count only the placed elements that have a standard element name, so plates and members do not skew the bolt count.

Finally the angle. B_Angle of exactly π or −π must be read by parseConnectionDocument, leaving the check against the members aside. 3.1416, just beyond a half turn, must not be read. The test pins that boundary so later range work cannot drift it either way.